The synthetic hand-eye scene generator (scene options, scenes, robot-row formatting, motion kinds, rendered marker shots) sits in the same namespace as our test-only helpers. It is no longer only a test aid: a standalone accuracy benchmark, a statistics check, a concurrency stress run and the GUI calculation tests all build scenes from it. Anyone reading that code is told they are inside a test utility when they are really using a simulator. The simulator should have its own namespace, separate from the assertion and comparison helpers that belong to tests. All existing behaviour and results must stay exactly the same.

Every caller reaches the generator through `TarnTest`: `TarnTest::MakeScene(options)` builds a `Scene` from `SceneOptions`, `TarnTest::RobotRows(scene, format, meter, radian)` turns it into rows for a `RowFormat` such as Fanuc, Kuka, AbbQuat, Xyzw or Ur, and `TarnTest::Motion::TranslationOnly` / `SingleAxis` choose degenerate motions. `ShotOptions` and `RenderShot` produce rendered marker images for the detection stress jobs. Alongside these, `TarnTest::QuaternionRotation` turns a quaternion into a matrix so the convention-search test can compare against the stated camera pose. That one is a checking helper, not part of the simulator.

The problem is only naming, but it does real harm. The benchmark `main()` that loops over pose counts and noise levels is a program, not a test, yet it calls into "TarnTest". So do the hand-eye statistics check and the thread stress jobs. Grouping the scene model with assertion helpers hides the fact that the simulator is a reusable component with its own contract: a fixed seed, a noise seed, outlier injection and row formatting. I want the simulator under `TarnSim` and `TarnTest` left for test-side utilities.

I considered a namespace alias, or a using-directive that pulls the simulator back into `TarnTest`, to avoid touching every call site. That would keep both names alive and defeat the point, because readers would still see `TarnTest::MakeScene`. A blanket `using namespace TarnSim` in each file would also shorten calls, but these files already rely on qualified names so the reader can tell what comes from the simulator. So I will rename the qualifier everywhere and keep the explicit style, including the file-scope using-declarations for `RowFormat`, `Scene` and `SceneOptions`.

The edge case is the split. `QuaternionRotation` keeps its `TarnTest::` qualifier in the convention-search test, so the solve tests file ends up with both namespaces. I need to check where `QuaternionRotation` is declared and whether it shares a header with the scene code. If it does, the declarations need separating, or at least their namespace blocks must differ, so `TarnTest` stays reachable from that header. The declaring header and implementation of `MakeScene`, `RobotRows`, `Scene`, `Motion`, `ShotOptions` and `RenderShot` also need their namespace changed. A leftover `TarnTest::` on any simulator symbol will fail to compile, which helps rather than hurts.

Other callers must move at the same time: the statistics test, the Qt `CalculationTest` with its `Fill` and `CompareWithTruth` helpers and the degenerate-motion case, the cached `Scene20` data, the benchmark loop, and the stress `Jobs()` list including the `Solve` struct's scene pointer and the shot rendering. There are probably more users outside these files, so I will search the whole project for `TarnTest::` and sort each hit as simulator or test helper. Build scripts may also name a test-support target, and that is worth a look.

Since nothing about behaviour changes, I don't need a new test. What has to hold is that every existing test keeps its assertions unchanged. That covers clean-scene recovery across entry points, the ordered input checks, non-finite and overflow failures, the outlier mask, the five-pose skip and the logger level. All of them should compile against the new namespace and pass as before. The benchmark should report the same numbers for the same seeds. A grep for remaining `TarnTest::` uses that refer to simulator symbols should come back empty.